The ALi image writers emit every structure through a hand-rolled byte emitter (AliOut from aliBytes.h). They spell out chunk headers, table leads, sector headers and favourite tables byte by byte, with bare offsets and fill counts. This makes the on-disk layouts hard to read and check. The ALi writers should move to the project's shared binary byte-layout facility, so each format is declared once and checked against its expected size. The images written must stay byte-for-byte the same.

Today the favourite-table declarations in this header and their siblings take an AliOut. The bodies build records by chaining u8, be24, be32, text and fill calls. In the chunk header, the name, version and date fields are each padded to 16 bytes, followed by 64 reserved FF bytes. Nothing but the calls themselves ties those pieces to ALI_CHUNK_HEADER or SECTOR_HEADER. I'm moving the ALi writers onto ByteImage from writers/binary/byteLayout.h. There, a record is a constexpr Field table, written with putRecord, and a static_assert against recordSize pins its length. I'm choosing this over extending AliOut because the shared layout code already exists. Keeping a second, ALi-only emitter would duplicate it.

This header only needs its four put functions switched to take ByteImage, with the includes changed to match. The header still needs a definition of ImageView, so I'm including aliImageView.h in place of aliBytes.h. Probably that is where ImageView ends up. The function bodies, the sys-data and chunk headers, and the sector code all have to move together. Some callers change too: tests that read out.data() will need a finishing step, such as finishedBytes, before inspecting bytes.

Edge cases to keep exact: the free sector's header carries 0xFF and 0xFFFFFF where the other sector headers carry 1 or the sector number and 0, and it is then filled with FF to the end of the sector. The table lead's fill byte is chosen by the caller. The date text is cut to ten characters. Tests should keep asserting identical bytes, for example the 8 MiB favourite sector's size and its UD01 prefix.